Several test classes carry their own copies of the teardown that deletes every top-level window, and some copies also repeat lookups for a visible window by name. The copies differ: some delete windows raw, without guarding against popups a window already deleted. Tests should share one correct cleanup so they stay consistent.

In this report flow test, cleanup() collects QApplication::topLevelWidgets() into QPointer guards and then deletes through them, because a window owns popups that are top-level too and dies with its owner. Other suites repeat the same loop, and in MainWindowTest, KeyboardTest and ShortCircuitPageTest the cleanup deletes each window without a guard, which probably risks a double delete when an owner takes its popups down first. I am moving the guarded loop into a shared test support header as testsupport::deleteTopLevelWindows(), next to shownWindow and the click and choose helpers. I prefer that to fixing each copy in place, so the guard lives in one spot.

Here cleanup() calls the helper and still deletes m_windows afterward, as it does now. The QPointer include is no longer needed in this file. Existing tests should keep passing across repeated cleanups, with no crash from deleting an owned popup twice.